Conversion in the main window handles trouble badly. Stop waits until the file being rendered is finished, which on a heavy document can take a long time. A single file the renderer cannot handle ends the whole program. Start checks only the resolution, so a bad JPEG quality or an impossible page range fails every file. I want four things. Stop should cancel the current file quickly, keeping its complete pages and leaving no partial image. A failed file should be marked and the run should carry on, with the finished window saying how many failed. Bad options should be refused up front. The output folder that was used should be remembered.

Today `sBitBtn1Click` checks one option before a run: the DPI must parse and lie between 1 and `MaxDpi`, or an error box appears and focus moves to `txtDpi`. Stop only sets `StopRequested` and disables the button. The pass reads that flag between files, so the file in hand always runs to its end. On the engine side, `WindowEvents::FileFailed` returns false, and the renderer's fatal box then ends the program. `setEndConvert` shows `InfoForm` whenever the user did not stop the run. Two cases are missing there: a run that ended some other way, and a count of files that went wrong.

I am moving the option checks into a separate `CheckRunOptions`, because the list is growing and each refusal follows the same steps: show an error box, focus the box at fault, return false. A small `refuse` lambda keeps those steps in one place.

The JPEG quality must be from 1 to 100. The catch is that the quality box is hidden for formats other than JPG, so the user could not correct it. For JPG I refuse the run. For the other formats I call `m_options->RestoreQuality()` so the box quietly takes its last good value.

The page range is checked only when `radRange` is checked. Either end may be left empty. An empty first page counts as 1, and an empty last page skips its check. A first page below 1 is refused, and so is a last page below the first. Every range refusal uses the same message and focuses the box that is wrong. Whether a range lies beyond the document's end cannot be known here. The engine probably reports that on the row instead.

For Stop, I keep setting `StopRequested`, which still suppresses the finished window, and I also call `CancelRendering()` so the engine abandons the file in hand. The engine then has to leave every complete page image in place and remove the partial one. It reports the stop through `FileStopped`, which also takes the row's progress to 100. `FileFailed` now does the same and returns true, so the pass goes on to the next file.

Because nothing is fatal any more, some errors still need a way to end the run. `RunAborted` shows its own box and posts the end message. `setEndConvert` must not show `InfoForm` after that, so I check `WindowEvents::RunWasAborted()`, and `StartConversion` calls `BeginRun()` to clear the flag before each run. When the finished window does show, I count the entries whose `Failed()` is true and pass the count to `InfoForm->SetFailures`. The loop guards against a null `PdfFileList`.

Resetting the entries now goes through one `setConversionResult` call that also clears the failed mark, so an earlier failure does not carry into the next run. `WriteSetting(Setting::OutputFolder, ...)` stores the typed folder once a run actually uses it.

The tests should pin these points down. `stopDuringSecondFile` should stop partway through a slow second file and check that the run goes idle quickly. The first four pages must stay, the fifth must be absent, and no hidden temporary files may remain. The third file must be untouched, and the row must read "Stopped after N of 8 pages". `rendererFailureEndsProgram` becomes `failedFileGoesOn`. `startRefused` should probably gain cases for quality and for page ranges, including a bad quality that is ignored when the format is not JPG.